The headless tool can compare two periods but cannot show how a group develops over several consecutive periods. Users want a trend over N equal-length periods, per HR group and for everybody, written as CSV or a PDF trend page. The same trend should also be available at the end of each group's report-book PDF.

This header declares one entry point per headless mode, each taking a HeadlessIo and returning an exit code. Examples are CompareMode in comparemode.cpp and ReportMode in reportmode.cpp. The mode table wires a new "--trend OUT.csv|OUT.pdf" entry to a TrendMode function with --periods, --length, --to and --by, so the declaration has to sit here with the others. I place it after CompareMode and keep the same comment style, naming the flag and its source file, trendmode.cpp. The signature stays the same as its siblings.

The mode's body lives in a separate file. The report mode's --trend-periods option reuses the period-trend core through RunTrend. Tests should pin down the option bounds: --periods from 2 to 60, --length from 1 to 366, and --to defaulting to yesterday. They should also check that a missing HR column fails with an error, and that the CSV lists the periods oldest first.